The number columns of an editable grid take keys differently from the number boxes on a form. In a grid cell a comma is refused outright, so "1500,50" cannot be typed as a decimal. A pasted "1.500,00" is refused whole, not taken key by key. A user edit that comes in through the grid's edit call is stored as given, not as the cell's editor would have taken it. Grid number cells should accept typing and pasting exactly as a number box with the same mask does, so people and scripts see one behaviour everywhere.

Today the delegate builds a masked cell editor as a plain QLineEdit with a QRegularExpressionValidator. maskPattern turns a mask such as "9999.99" into a regex: optional blanks, up to the mask's count of 9s before the point, then optionally a point and up to the 9s after it, then blanks. The validator judges the whole text. So a comma is never accepted, and a paste that does not match is dropped entirely, not partly taken. Separately, userEditCell hands its value straight to edit(), bypassing any editor rules. The number boxes elsewhere already follow richer rules through the shared number typing code: a comma serves as the decimal point when the mask has decimals, and pasted text goes in as its keys would.

I could widen the regex to allow a comma, but an all-or-nothing validator still cannot take a paste as typed keys, and the result would drift from the boxes again. So I use the same number editor for the grid cell and turn off the minus sign, since the old pattern had no sign either. For userEditCell on a Masked column, I run the value through mask::typeNumber with the column's mask, minus off, and store the resulting text. Every other column kind still goes straight to edit(), and edit() still does the checking. I probably need to confirm that NumberEdit keeps the right alignment the old editor set, and that the delegate's data transfer still treats it as a line edit.

The edge cases follow the box rules. A mask without decimals refuses the comma and the digits right after it until the caret moves. Extra decimals are refused. A test should pin userEditCell on a number column with "1500,50" and "1.500,00" so the stored text matches what a box with that mask holds.